The outline tree's public methods still use capitalised names such as BuildOutline. The rest of the code base is moving to Qt-style lowerCamelCase, so OutlineTree looks inconsistent beside its own fill, keyOf and valueOf. The header comment also still refers to the side panel's tree by an outdated name, which misleads readers. Both should be brought in line.

OutlineTree declares two BuildOutline overloads, one taking an EditorControl and a type and one taking a QString and a type. Its other members, such as fill and build, are already lowerCamelCase. The header comment calls the side panel's widget tvwBrowse, but the panel now calls it outlineView, so I will fix that comment too. The overloads are only renamed. Their signatures and behaviour stay the same, so this is a rename and not a logic change. Deprecated capitalised aliases would keep the inconsistency alive, so I will not add them.

The rename goes through the declarations, the definitions, and every caller, including the tests and the benchmark. The same pass probably renames OutlineScanners::Build, ByteOutlineScanners::Build, Settings::GetBoolSetting and the OpcodeList and Colorizer entry points, so call sites have to match. I still need to search the main window and the rest of the project for stray old names. No new test is needed. The existing comparison of the editor and text builds still compiles against the new names and pins down that both paths give identical results.